The floor and ceiling casting code works out the same thing in two places. For a pixel it finds which floor point a row at a given distance shows in a column, and which texel that point maps to. Both the row-pass pixel path and the general per-pixel path carry their own copy of the weight, the interpolated floor point, the texture-coordinate check and the index. These copies can drift apart, and a fix to one could miss the other. I want a single shared computation that both paths use. Rendered output must stay exactly the same.

Right now floorCeilingPixel and generalPixel each compute the floor point on their own. Both take weight as the row distance over the column's wall distance. Both blend the wall foot (footX, footY) with the camera position by that weight. Both run texCoord on each coordinate against the texture width and height, and both form the index as width times the texel y plus the texel x, cast to uint32_t. The only differences are the source of the inputs (RowPass or FloorCeilingFrame) and that generalPixel always uses the non-power-of-two texCoord. generalPixel also needs the world-space point afterwards, to look up the floor and ceiling map cells through floorFast.

The problem is the duplication. The comment about a distPlayer of 0.0 and the comment about negative points yielding out-of-range indices appear only in the floorCeilingPixel copy. That kind of subtle floating-point reasoning is exactly what should live in one place, so that both paths round the same way.

I'll pull out a small templated inline helper over PowerOfTwo. It takes the row distance, the wall distance, the foot, the camera position and the texture dimensions, and fills a small struct with the point's x, y and texel index. It returns false when texCoord rejects either coordinate. I return the point as well as the index because generalPixel still needs p.x and p.y for the cell lookup. A helper that only returned the index would force that caller to recompute the blend. I pass plain scalars rather than a RowPass or a FloorCeilingFrame so the two unrelated structs don't need a shared interface. Each caller then keeps its own checks against floorSize and ceilingSize, or its map-driven texture choice.

To keep the output bit-identical, the arithmetic must not change. It stays weight * foot + (1.0 - weight) * pos in the same order, and the index stays in signed int32 arithmetic before the cast to uint32_t. That way negative coordinates still wrap to large values and fail the size checks. The early return when texCoord fails must stay before any pixel write. Making the helper inline and templated should let the compiler produce what it produced before, though I'd want to check the hot row-pass loop didn't slow down.

generalPixel keeps a local index copied from p.index so the rest of its body is untouched. Its cellX and cellY switch to p.x and p.y. The SIMD lane code around clearOfTies probably mirrors this same math in vector form. That isn't something to fold in here, but it still needs a look to confirm it agrees with the scalar helper, since scalar pixels may fill in lanes the vector path skips.

For testing, I'd render frames before and after through both paths and compare byte for byte. Power-of-two and non-power-of-two texture sizes should be included. A camera positioned off the map should produce negative floor points, which exercises the skip of out-of-range indices. Points where texCoord returns false should leave the row untouched. Frames with floor and ceiling maps should show that the cell lookup from p.x and p.y still picks the same layers.